When an upload cannot be placed because the disk or the user's quota is full, the result is the generic failure, the same as any other error. Callers and anyone watching the upload's end need to tell "no room" apart from other failures, so out-of-space gets its own outcome.

Today `place` moves the temporary file into its target without replacing anything. It maps `file_exists` and `directory_not_empty` to NameTaken and `filename_too_long` to BadName. Every other error becomes Failed with the error's message. A full disk therefore looks the same as a permission problem. The outcome enum now has a DiskFull value, and the connection side reports it as "disk full". The mover has to produce that value, or the new value never appears from a real move.

I add a small check that treats `std::errc::no_space_on_device` as disk full. It also covers EDQUOT. `std::errc` has no quota member, so for that one I compare the default error condition against EDQUOT in the generic category, which needs `<cerrno>`. The check goes after the name checks and before the Failed fallback, and the message stays as `ec.message()`. A test should probably run `place` on an out-of-space error and expect DiskFull. It should also check that an error like permission denied still gives Failed.